The proof-method setting, which chooses between the traditional and the vector method, sits in the app layer today. The figure, prover and expression-reading code all depend on it, so lower layers have to reach up into the app to read it. The setting should be owned by the figure layer instead. Behaviour must stay the same, and every test that flips the method must keep working.

Today the expression-reader test includes app/data/settings.h. Its TearDown resets app::settings.proof_method to app::proof_method_traditional, and the vector test sets app::proof_method_vector before it builds line vectors through prover::find_or_add_line_vector. That means a test of construct and prover code pulls in app data only to reach one flag. The flag is really a property of how the figure is drawn and reasoned about: the settings form repaints the whole figure when it changes, because arrowheads appear only under the vector method. So I am moving the record, its constants and the settings_rec type into figure/data/settings.h under the figure namespace. This is more than re-exporting an alias from the app, since an alias would keep the upward dependency.

Every user has to follow the move. That covers the fact audit, the marked-line drawing, the vector-method run, the info base and the settings form. The settings form keeps its caption logic but now qualifies the statement:: stored settings. Related moves go along with it: the goal registry goes into facts and the tool state into figure. The tests need no new assertions. They should still flip between the methods and restore the traditional method afterwards, so that state does not leak between tests.